The new "显示特殊点" overlay will find special points for the curves on a board, and it will do that in a worker thread. Our benchmarks only time the search on curves built from texts. They do not time what the worker really does: rebuild every curve from the board's recorded actions and then search. We want that full path measured, using a realistic board of ten curves and two conics, so that slowdowns show up.

Right now the benchmark file has specialPointsFromTexts. It passes tenCurves() and the conics directly into specialPoints. That leaves out the step of turning board actions back into curves. For the overlay, that step runs again when the board changes while the overlay is on. So I am adding a benchmark that builds a vector of BoardAction. It makes one CurveAction with CurveWindow::Elementary for each entry in kTenFamilies, using that family's option and texts, plus two Conic actions. Each iteration calls curvesOnBoard and then specialPoints. This needs core/board_curves.h. I am probably using the same ellipse-and-conic data as the text-based benchmark, so the two timings can be compared side by side.

I am not benchmarking the overlay's own searchBoardPoints. That lives in the board layer and would pull Qt into a core benchmark. Calling curvesOnBoard and specialPoints directly gives the same work. I keep the points alive with DoNotOptimize on points.data(). I also report the point count as a counter, which makes it plain whether a change in time comes with a change in the number of points found, not only in speed.